Opening a sidecar written by a newer release of the app currently loses data. The reader keeps the higher schemaVersion, ignores the keys it doesn't know, and a later save writes the file back without them while still claiming the newer version. What we want is for such a recipe to be shown and editable in memory with everything this build understands. The recipe should behave as our current version but carry a loss that records which version it came from. Edits and copies should keep that mark, and a look taken from it must not pass the mark on to another photo.

Right now the reader takes any integer schemaVersion above the legacy shared-subject-mask version as the recipe's own. A "7" therefore comes back as version 7 with no decode loss, which is exactly what the schema-version test asserts today. Nothing marks the recipe as coming from a newer program, so the sidecar guard that refuses to overwrite lossy recipes never triggers. Fields from the newer writer disappear on the next save, and the file still declares the newer version.

I'll put the fix in the reader, straight after the version is read. If r.schemaVersion is above EditRecipe::currentSchemaVersion, the tally records the newer version and the recipe is clamped to currentSchemaVersion. I chose to make it a loss, not a separate flag on the recipe, because the save path already refuses decode-loss recipes and preserveDecodeLoss already carries losses through edits. That gives protection against overwrite with no extra wiring. The other option was to refuse the whole document, but then the user couldn't see the fields we do understand. The loss has to report the version it saw, and the new sidecar test expects the refusal text to name "schema version 99". The largest int64 value should come through as it was read.

inheritDecodeLoss is the subtle case. A look copied from a newer recipe brings over fields we read correctly, and the sidecar it came from is still protected by its own loss. So the merged loss should take the source's counts but keep only this recipe's own newer-version mark, or none. Otherwise any photo that took a look would be locked against saving. The same should hold for applyLook: the target photo's recipe gets neither the loss nor the higher version.

In this test file the "7" case comes out of the plain-integer list, and I'm adding a test for values 3, 7, 99 and the int64 maximum. Each should clamp the version, produce a loss whose newerSchemaVersion matches the input, and still read exposureEV. The test also checks that a discarded lens value is counted next to the version. An edit followed by preserveDecodeLoss should leave the loss equal to the original. After that, inheriting a lossy global should add the count and keep the mark at 99. Last, applyLook from a newer recipe should leave the target without a loss and at currentSchemaVersion. Versions 1 and 2 should still read with no loss; the sidecar test checks that.